The monitor counts a read cycle as successful when the board answers anything at all. If only the hardware version comes back, or the basic-information reply is too short to hold the pack layout and no cell voltages arrive, the state still probably moves to "read OK", even though no pack data was decoded. That tells the user the pack was read when nothing real about it is known, and the status can hold zeros. A cycle should count as having data only when basic information or cell voltages were actually decoded. Otherwise the state should stay at "reading".

The cycle result probably has an anyAnswer() that is true if any read answered, and the hardware-version read is one of them. So a board that answers register 0x05 but not 0x03 or 0x04 most likely still gets MonitorReadOk. The short-reply case matters too. A line of zero bytes passes the checksum, and decodeBasicInfo now refuses replies shorter than the fixed layout (lengths 0, 1 and 22 decode nothing). Because of that, a too-short basic-information reply has to leave r.basicInfo false and status.totalVoltage untouched. The cycle must then not treat it as data.

I'll replace anyAnswer() with answered(), true only for basicInfo or cellVoltages, and keep hardwareVersion as a separate flag. I could instead keep the old name and quietly drop the hardware version from it. But then "any answer" would say something other than what it means, and every caller would read it wrong. A new name makes each use site say which it wants. The silent-board test then checks both parts, answered() || hardwareVersion, so it still states that nothing answered at all. I'll also carry the decoded cell-voltage count in the result, as cellVoltageCount, so the "only cell voltages" case can assert that four cells came through. That case also asserts answered() is true.

The new test is a table of two cases. In the first, 0x03 and 0x04 are muted and only the hardware version answers. In the second, only 0x04 is muted and 0x03 is scripted to return 22 bytes of 0x13. Each case resets status and reportedStates before running. Each must show answered() false, basicInfo false, hardwareVersion true, and reported states of MonitorReading twice. It must also leave totalVoltage at 0. That last check pins down that no partial decode leaks into the pack status.